A table with fields but no records can carry notes, and those notes are lost when the table is opened and saved again. With seven fields, a short notes block such as "*", a two-byte length and "ab" is not picked up on load, so the saved file no longer ends with it. Notes should survive repeated saves, and files with a truncated stray block should still open.

When the parser reaches the end of the record area it only treats a leading "*" as a notes block under its existing condition. From the symptom, that condition probably requires at least as many remaining bytes as one record's length bytes, and the fields count sets that number. That branch throws unexpectedEnd when the block is cut short. With zero declared records and seven fields, a five-byte notes block falls below that threshold. It is silently ignored, image.notes stays empty, and SaveToFile writes the file without it. I will leave the existing branch alone. I will add a fallback for declared == 0 that needs only the three header bytes and a '*'. It reads the little-endian quint16 length and takes the notes only if that many bytes really follow. Otherwise it skips them without throwing. Loosening the existing branch for every table would risk refusing files that open today, since short stray bytes there were always ignored.

The test builds an image from TableImageFormat::description(recordingsSchema()) with zero records and seven fields. It checks that the record count is zero and that the saved file ends with the notes. A second open and save must give the same bytes. An image whose "*" declares a length of 9 but holds only two bytes must still open with the "(opened)" result.